The test picture helper always softens its output as a camera lens would. There is no way to get a pixel-sharp picture like a screen capture, and tests need one too. Colour clips built from a picture also sometimes read past the end of the pixel buffer during colour conversion. We want an optional sharp picture, with the blurred one kept as the default, and clip building that stays within its buffers.

TestPicture draws saturated patches, hue and lightness ramps and fine grey detail. It then always runs a 5-tap blur with weights 1, 4, 6, 4, 1, so no colour edge is sharper than a pixel or two. That suits camera footage, but screen content has hard one-pixel edges, and tests of the encoders should cover it. The simplest fix is a bool lens parameter that returns early, right after drawing and before the blur. The header gives it a default of true, so existing callers keep the blurred picture without any edits. I prefer this to a second function because the drawing code stays in one place.

In MakeColourClip, sws_scale reads straight from picture.rgb. swscale's vector code reads a little beyond the last input pixel, so the final row can overrun the vector's allocation. I'll copy the pixels into a buffer 64 bytes larger and pass that as the source. The stride stays width * 3, so only the read-past bytes are affected. The copy costs little for test-sized pictures. A test should build a clip from an unblurred picture and check it decodes, ideally under a memory checker so any overread shows up.